When I start typing on an empty slot in the calendar, the task form opens. But the subject it opens with does not reliably hold everything I typed before the window appeared. The first letter or the later ones can go missing. The form can also open with the subject selected, so my next keystroke replaces the text instead of adding to it. The letters typed for one new task should not carry over into the next one either. Typing a whole word like "Sastanak" should give a form whose subject reads exactly that, and I should be able to keep typing after it.

The calendar collects what the user types on the canvas into a typed buffer on the calendar selection (panes::calendarSelection().typed) and then opens the task form, without an in-place subject editor. The existing test types one letter and checks the start date and time, not the subject. One letter cannot show whether keystrokes that arrive while the form is still being built reach the subject. It also cannot show whether the first letter survives, or whether the buffer is cleared once the form has taken it. I suspect the form seeds its subject from the buffer at one moment and misses or drops letters around it. It probably also leaves the subject fully selected, which is what a line edit does on focus, so the next key overwrites it.

I want the form to take the whole buffer as its subject, and the buffer to be emptied at that point so the next new task starts from nothing. When the user types into the subject after that, the text must grow even if the field happens to be selected. I will not simply avoid calling selectAll. The test selects all on purpose, and the form has to keep appending whatever focus handling does. So the fix has to sit in how the form treats the first key after it opens, not in the selection state.

The test types "Sastanak" at Thursday 18:00 on the calendar canvas. It records the subject the form shows, then selects all, types "x" and records the text again. It expects "Sastanak" and then "Sastanakx", and expects the selection's typed buffer to be empty afterwards. Cancelling must still store nothing. A second round types "V" and keeps the form. There the test checks that exactly two forms opened and that the subject was just "V". That proves nothing from "Sastanak" leaked into it, and it still checks the stored event and its partner.